The node tree tests only use small trees, so nothing checks the tree once it holds far more nodes than fit in one block of nodes. Nothing checks it when removed subtrees leave places that later additions take again, or when it is cleared and filled a second time. A fault there would show up as wrong keys, wrong texts, broken parent and child links, or keys of removed nodes still being found. A test is wanted that builds such a tree, removes and adds subtrees, clears it, does all of this twice, and confirms every node is intact each time.

The existing tests build a few nodes and check lookup, removal and moves. The tree probably keeps its nodes in blocks and reuses the places that removed nodes leave, and a small tree never goes past the first block or reuses a place under load. I want one test in the same fixture that goes well past a block. It builds a root "g_0", then 30 groups of 40 fields each under it. Every field gets a distinct key "f_g_f" and text "text g f", so a node that ends up in a wrong place, or has a stale key or text, is caught by name.

Removal comes next. I take out groups 7, 8 and 20, which are scattered, so freed places sit between live ones and not only at the end. Then I check three things. A field of a removed group, "f_8_3", is no longer found. The count is 1 + 27 * 41. After adding groups 31 to 35, which should fill the freed places, the whole shape must match a string built from the expected group order: the original groups minus the removed ones, then the new groups at the end. This checks the links and the child order in one comparison. I use ASSERT_EQ there, because the spot checks that follow mean little if the shape is wrong. The spot checks are the count, 1 + 32 * 41, the text of a new field, "f_33_39", and the text of an old one, "f_1_0".

Finally I clear the tree and check that it is empty and that "g_1" is not found. The whole sequence runs in two rounds, so the second round builds on storage that has been cleared and not freshly made. That catches leftover keys or a block list that clear does not fully reset. The test uses its own NodeTree and not the fixture's tree, so it does not depend on the other tests' setup.